The keys window and the best-games window each set up their read-only, row-selecting tables with the same five lines of configuration. That copy-paste invites the windows to drift apart. The tables should be configured in one place so that every list window looks and behaves the same.

Today KeysWindow builds its QTableWidget by hand, sized to bindings_.table().size() rows and 3 columns. It turns off editing, selects whole rows, allows a single selection, hides the vertical header and stretches the last column. BestWindow repeats exactly those calls inside its loop over best_ and daily_. I want one helper, rowTable(rows, columns, parent), in a new ui/row_table header. It returns a QTableWidget already configured that way, and both windows include it. KeysWindow keeps its own Qt::NoFocus afterwards, because only this window routes keys to itself rather than to the table. That setting stays local and does not go into the shared helper.

A free function suits this better than a QTableWidget subclass. The members stay plain QTableWidget pointers, so no signal connections or other uses need to change. The helper must parent the table to the widget it is given, so ownership stays the same. The helper's body is not written yet, so I still have to check that it applies exactly the five settings these windows drop. A small test could build one with rowTable and check the edit triggers, the selection behaviour and mode, the hidden vertical header and the stretched last section.